The updater carries its own small library of file helpers: opening files and folders without following links out of a parent folder, reading a whole file up to a limit, deleting a folder tree, and making random names. The framework's shared system layer covers the same ground, so there are two places to maintain and two sets of behaviour to keep in step. The updater's install, unpacking and command-line tools should use the shared system layer only. Their behaviour and error messages should not change, including the message when a bundle's description file cannot be opened or read.

Today the install code gets its descriptor type and helpers from the updater's own files header. It opens a folder's bundle.json with `files::open_beneath`, reads it with `files::read_all` (capped at `BUNDLE_INFO_LIMIT`, 64 KiB), opens the install folder's parent with `files::open`, and clears staging folders with `files::remove_tree`. It names the stage with `staging_prefix(name)` plus `files::random_suffix()`. The unpacker and the two command-line tools use the same header. The shared `framework::sys` layer already has a descriptor type, `open`, `open_beneath` and `read_all`, so the updater's copy is redundant. The two things sys does not yet have are the tree removal and the random suffix.

My plan is to move those two into sys and point every updater caller at sys. Keeping the updater header as a thin forwarder would be less churn, but it would leave a second name for the same thing, and callers would keep reaching for it. So the updater's files header should go away entirely, and the include in each file becomes `framework/sys.h`. The sys header gets `remove_tree(int dir, std::string_view name)` and `random_suffix()`. Their comments keep the contract the install code relies on. The removal works through folder handles without recursion, so depth does not matter. Links are removed, never followed. A missing item is not a failure, which matters because `Staged`'s destructor and `remove_leftovers` call it blindly and discard the result. The suffix is 16 lower-case hex digits from the system's random source, so stage names stay unique.

Most call sites are a straight rename. `check_installed`, `check_staged` and `install_in_place` already test the returned value and use `.error().message` or `->get()`, so only the namespace changes. In `read_bundle_info`, though, I want the message to keep saying what failed. Rather than passing sys's error through with `TRY`, I check each step explicitly. An open failure becomes `Error::from_errno("bundle.json", ...)` and a read failure becomes `Error::from_errno("read", ...)`, both built from the `errno_value()` of the sys error. Whatever wording sys uses internally then does not leak into what the install code reports. The JSON parse stays non-throwing and now reads from `*text`.

The other files need the same treatment. The unpacker's `using files::Fd` becomes `using sys::Fd`, and its `open_beneath` calls keep their flags, including `O_WRONLY | O_CREAT | O_EXCL` with mode 0600 for new files. Its checks on `errno_value()`, such as treating ENOENT as "make the folder", depend on sys keeping the errno available. The signature-checking tool and the updater test tool switch to `framework::sys::open` and `read_all`. The test tool keeps its `std::size_t{1} << 32` limit and its empty string on failure. I still need to check the build files so the updater's files source is no longer compiled, and make sure nothing else includes the old header.

For edge cases, the staging flow must behave as before. If `mkdirat` fails with EACCES or EPERM the result is `NeedsAdministrator`, and EROFS gives the read-only message. The `Staged` guard must still remove a half-built stage on any early return, and the old copy must still be removed after the swap. Since `remove_tree` now lives in sys, its behaviour on a link to a folder, on a missing name, and on deep nesting is what protects the install, so it has to match the old implementation exactly.

Tests should show that `sys::remove_tree` deletes a nested tree and returns success for a missing name. They should also show that it removes a link without touching the link's target. A test on `sys::random_suffix` should check that it yields 16 lower-case hex characters and differs between calls. For install, a folder whose bundle.json is missing should still be rejected. An install run that fails mid-way should leave no staging folder beside the install folder.